The device's realtime database answers every read and write no matter who is signed in. The hosted service it mirrors checks each call against its access rules for the calling user. So the app can read or overwrite another user's record, list every consent, or replace the whole tree locally, and none of that is caught before release.

The app's database should check each call as made by whoever is signed in at that moment. Calls should be refused with permission denied where the service would refuse them. Tests and tools still need a database that answers everything so they can seed and read back any node.

Right now `EmbeddedRealtimeDatabase` is built from a folder alone, and its `State` holds only the store, a mutex and the reachable flag. `writeValue` and `readValue` check the path with `DatabaseValue::pathError` and then go to the store. Nothing in them knows about a caller, so nothing can refuse one. I'll give the constructor an optional `std::shared_ptr<BackendAuth>` and keep it in `State`. An empty pointer keeps today's behaviour, which is what the administrator's database in tests and tools wants, and existing callers keep compiling.

The user has to be read at call time, not when the database is constructed. Sign-in and sign-out happen long after the service is installed. So `State::caller()` asks `auth->currentUser()` on every call and returns a nested optional. The outer none means the database is unchecked. An inner none means it is checked but nobody is signed in, and the rules must still see that case so they can refuse it. The checks go after the path-error check, so malformed paths keep their current error. In `writeValue` the check comes before the value is normalized. The read check also takes the query, because a consent query ordered by `uid` and equal to one's own uid should pass while a bare listing of `userConsent` should not. The refused error goes straight to the completion: for reads with an empty `DataSnapshot`.

Elsewhere, `Backend::configure` has to hand the same `EmbeddedBackendAuth` instance to both services. Otherwise the database would consult an auth that never sees the sign-in. The default slot in `realtime_database` should pass `BackendAuth::sharedPointer()`. Any other entry points, such as removes, transactions or observers, still need a look for whether they route through these two calls.

A test should build a checked database beside an unchecked one and seed data through the unchecked one. It should then check a table of cases: writing `user/B` with nobody signed in is denied, and after an anonymous sign-in the user's own record and consent query are allowed. Other users' records, paths below them, the whole tree, listing consents, reading a consent by key and replacing all consents should each be denied.